On a tablet, a popover (such as settings, or an event shown beside the calendar) stays usable when the app returns from the background and the passcode lock comes up. The lock sits inside the main window, but the popover lives in a window of its own above it. So the popover shows above the lock and still takes touches. Someone could change or read things before typing the passcode. The lock must cover every window, popovers included, and take their touches until it is opened. After the lock is opened, the popover must work as before.

Today the passcode cover is put into the main window, on top of its other subviews. The existing launch test checks exactly that: the cover is a descendant of the main window's last subview. Inside one window this works. But a popover presented with PopoverController stands in a separate window whose level is above the main window. Whatever the lock does inside the main window, the popover's window is still drawn over it and gets hit-tested first. So a tap on a button in the popover still fires while the app is locked.

The code suggests one easy route: dismiss every open popover when the app goes to the background. I'd rather not. It drops the user's context, and the delegate would need to track every popover the app can open. Any new popover would silently reopen the hole. The fix that covers every case is to give the lock its own window, at a level above anything a popover uses. It should show when the lock comes up and go away when it is opened. Then ordering between windows decides who gets touches, not ordering inside the main window.

Other things must change with it. The launch test that checks for a descendant of the main window must instead check that the cover has a window whose windowLevel is greater than the main window's. When the lock opens, the cover's window has to be torn down, not just hidden, so the cover no longer has a window at all. The popover must then get touches again, and probably only once any dismissal animation has run, so the test lets time advance before tapping. The lock window also has to be the key window while it is up, so that typing the passcode reaches it. I still need to check how the delegate's typing helpers reach the number pad.

The new test configures a tablet and unlocks once at launch. It presents a popover whose content is a full-size Button and confirms that one tap counts. Then it backgrounds and foregrounds the app. It asserts that the lock is up, that the cover's window level is above the button's window level, and that a tap on the button does not raise the count. After the passcode is typed, the cover has no window, and once time moves on a tap counts again. Then the popover is dismissed.